The catalogue's state is spread loosely across RunState as separate fields: count, name pool fill and size, stats and lookups. The catalogue code therefore has to take the whole run state. It should be one unit that can be passed and reset alone, with every caller, test and fuzz harness agreeing on it.

Today the scan keeps the catalogue as loose members of RunState: catalogue_count, name_pool_fill, name_pool_size, stats and lookups. The lookup builders such as build_name_table, build_offset_table, ensure_lookups and first_facility_at all take RunState& even though they only touch catalogue data. I am gathering these into a single catalogue object inside RunState that owns the count, the name pool fields, the stats and the lookup tables, and still indexes like an array. The lookup functions then take only that object. The coverage boxes probably stay on RunState, since the tests still read rs.airport_box directly.

This fuzz harness only reads the count and the pool fill and size, so here it is a rename of access paths. The invariants stay the same: count is at most kCatalogueCapacity, and the pool fill is strictly below its size. The unit tests need the same rewrites. They may also need new includes, since the catalogue header is split into scan and lookup headers. The entry origin becomes a typed enum, Origin::kNone. The existing tests should keep passing unchanged in meaning.